The soak tests' RunningProgram duplicates the job of starting the program with the fake device on loopback ports: picking free ports, launching it and waiting for it to listen. That setup should be shared with other harness code instead, so the steps live in one place and stay consistent.

Right now RunningProgram is a plain struct holding a FakeDevice, a ChildProcess and an http_port. Its start() picks a free port pair, launches the program with --no-browser, --device and --http-server-addr, and waits for the ws port to listen. Only after that does it fetch the page and wait for the descriptors and threads to settle. Since a HostUnderTest type is available that already does the launch part, I'll make RunningProgram derive from it. start() then keeps only the soak-specific steps: one http_get of "/" on host->http_port(), then the settling loop over open_fds and thread_count of host->program().pid().

The header then drops fake_device.hpp, program.hpp and cstdint, and the source drops free_ports.hpp. Members become accessors, so the tests change: run->program.pid() becomes run->program().pid(), and run.device / run->device become device(), both in the crowd test and the device-return test. ws_port() must still exist on the base, which I should confirm. The tests themselves don't change in meaning. They should still pass unchanged, including the fd-count comparisons.